Several things about the command line need to hold, and today they are either wrong or unchecked. A run started from a script, over ssh or from cron must not need any display. Listed sources, listed destinations and destination trees must copy what they should. Copies must be whole. A seed must give the same draw however a folder lists its files. A size budget must be filled as far as the random draw allows, with -n as the limit when repeats are allowed. A folder named in non-UTF-8 bytes must still be reached. A failed flush at the end must be reported before the summary, and the run must fail.

The tests start the program with an environment that removes only DISPLAY. That is not the headless case it claims to be. WAYLAND_DISPLAY can still be set. The window tests probably set QT_QPA_PLATFORM to offscreen, and that value leaks into the child and quietly hides any need for a platform plugin. I will strip all three, so the command line is tested the way cron or ssh would run it. Any code that still builds a GUI application object on this path will then show up.

The exit-status table lacks cases for --dry-run without a seed, --source-list, --dest-list and --dest-tree. I will add those. Each needs a fixture: a source list naming library/0 and library/1, a destination list naming d1 and d2, and a stick folder with a sub folder. After the loop I count what landed in each place: six files in d1, one in d2 and one in stick/sub. Counting only names in out is not enough, because a truncated copy would pass. So I also read every copy in out. A library file named f<n> holds n 'x' bytes, which lets me check the contents from the second character of the name. The existing rule that every run without --seed says its seed covers the dry-run case. Its expected message is that seed line.

The seed test builds one folder per letter, in both orders, but it puts only one file in each folder. A program that keeps the order the directory returns within a folder would still pass. I will write four files per folder in the same varied order and draw 5 instead of 3. Then a matching plan for both orders means the files within a folder are ordered stably before the draw, which probably means sorting them.

The budget test with -n 100 only checks that seeds 1 and 2 give different plans. That would pass even if the plan went over 10 bytes, or stopped early while a file still fit. For each plan I will read the size from the f<size> name, check that the total stays at or under 10, and check that the plan is not empty. Then I check that every size from 1 to 6 is either drawn or would go past the budget. I add a third plan with -r and -n 4. With repeats allowed, it must have at most four rows and still respect the budget. The fill check does not apply to it, because -n stops it before the budget does. The other plans have at most six rows, one per distinct file.

Two new behaviours need their own tests. A shell script passes a folder name whose last byte is 0xE9, which is not valid UTF-8. I create that folder through the tree helper using the QChar 0xDCE9. That is probably how Qt's file-name decoding stands for an undecodable byte, but this still needs a check. The run must exit 0 and copy x.txt whole, so the program has to turn argv into paths by the local 8-bit decoding and not assume UTF-8.

For the flush, I preload a library that makes sync fail with EIO. The build probably has to provide its path as a define next to QUORVEX_PROGRAM. ASan complains when another library is loaded before it, so I append verify_asan_link_order=0. The run must exit with 1. The message "may not all have reached the device" must come before "2 copied, 0 skipped, 0 failed", and it must include "Input/output error". That fixes the order of the output: the flush result is reported first, then the closing summary.